The communication form positions itself with its own screen-geometry code, while the other secondary pages already share one placement rule under the main window. Its size and position should follow that same rule, so that every page opened from the main window lines up the same way.

Right now Comunicacion::Form_Load sizes the form to the full available width of the main window's screen, falling back to 900 px. Its height is the main window's height minus 100 px, but never less than its sizeHint height. It then moves to the screen's left edge at the main window's y. That duplicates placeUnderMainWindow, which Propiedades, SetpointPageView, DateTimeConfigView and ValuePageView already use. Each of those also passes a 1500-twip offset. Those callers are dropping that argument along with their local offset constants, so the offset probably becomes the helper's built-in default.

I'll call placeUnderMainWindow(*this, &principal_), include pages/PagePlacement.h, and drop QScreen. The screen-width and null-screen fallback cases become the helper's job. I still need to check whether the helper keeps the sizeHint floor on height. ValuePageView adds its own width floor, so the helper probably doesn't guarantee that. A test should pin down that the form's top matches the main window's and that its height fills the space below it.